Modbus requests only work over TCP channels. A channel opened for UDP cannot carry them, even though the framing is the same. Every exchange also waits out the whole fixed wait, even when the reply has already arrived. Some devices answer with a fixed transaction id or echo none. Their replies are silently thrown away and the request looks unanswered. A reply that arrives cut short is likewise reported as no reply at all.

What is wanted:
- Modbus works over UDP channels too.
- Setting modbus_wait = reply ends the exchange as soon as the reply is complete.
- Setting modbus_transaction = fixed lets such devices work.
- The console says, once per channel, why a reply was dropped.
- A truncated reply is reported as an error rather than as a timeout.

Also, a peer that stops reading should not stall other channels while a request is being sent.

Today `sendOnChannel` takes the table lock, drains the channel's input queue, and calls `kor_startTCPSend` on the record's socket, all in one hold. So every Modbus request goes out as a TCP send whatever the channel type is. The table lock is also held for the whole send, which can last up to the transport's send limit, and lookups on every other channel wait that long. After the send, `waitForReply` simply delays for `waitMs`. `takeReply` then scans the queue with `kor_ModBusFindReply` against a fresh id from the atomic counter in `nextTransactionId`. When no match turns up it returns 0 and the tail it kept is forgotten.

The table now offers a pinned send: `KorChannelSend` counts the send in flight under tableSem, and `KORHDLTBL_Send` then sends under the per-channel sendLock with tableSem free. The release waits for pinned sends before closing the socket, so the reason for holding the table lock across the send is gone.

In `sendRequest` I pin the channel first. I check its kind against `KORHDLTBL_MODBUS_SENDS` through `korSendKind`, so a channel that cannot carry the request is refused with a printed message and a distinct `kNoModbus`. Read maps that to -1, and write maps it to -1 rather than its closed-channel -5. I drain the queue under a brief table lock and hand the frame to `KORHDLTBL_Send`. That send should take care of UDP as one datagram and probably does the send logging that `kor_noteSent` did here; I still need to confirm the latter. Drain and send are no longer one atomic hold. A late reply slipping in between is still rejected by its transaction id, unless the fixed mode is on.

For fixed-id devices, `expectReply` reads the peer settings on every request. With `modbusFixedTransaction` it sends id 1 and sets `anyTransaction`, and the frame matcher now skips the id compare in that case. In the default mode I want a hint when a whole reply was there but carried another id. So after a failed match I search again with `anyTransaction` set and note that id. `reportOtherId` prints the hint once per opening. It does this by exchanging the generation into a per-handle atomic array, so a reopened channel is told again.

For cut replies, the tail that `takeReply` keeps must survive across calls. So `have` becomes an in/out argument, and at the end `kor_ModBusFindCutReply` checks it. The function code reported comes from byte `KOR_MODBUS_FUNCTION` of the tail when the tail reaches that far, else the request's own. Read then prints "Error %d" and returns -4 instead of -3. Write keeps -7 but prints that code.

For modbus_wait = reply, `takeOnArrival` blocks on the channel's msgQ with the ticks left until a tick-based deadline. It tries `takeReply` on each wake and stops early once the reply is whole. The queue holds one signal, so arrivals may coalesce. That is harmless because each wake drains the whole input queue. If the msgQ is gone or the receive fails, the rest of the time passes as a plain delay. `awaitReply` makes one last `takeReply` when no reply has been taken yet, so the exchange never lasts longer than the fixed wait.

Tests should pin down the following:
- A reply with a foreign id is accepted under the fixed setting.
- In the default mode that reply is dropped and printed once per opening, and again after a reopen.
- A reply shorter than its frame gives -4 on read, with its function code printed.
- Modbus works on a UDP channel.
- An unsupported channel kind is refused before anything is sent.
- With modbus_wait = reply, an early reply returns well before `waitMs`.
- A peer that stops reading delays only its own channel.